The helper that answers a file dialog during a test, by typing a path and pressing Return until the dialog closes, lives only in the trend test's private namespace. Other GUI tests that save or load files need the same helper. It should be shared with them rather than copied into each one.

Today answerDialog sits in the anonymous namespace of this test file. It starts a 100 ms QTimer. When a visible QFileDialog appears, it records the proposed file name, selects the fileNameEdit text and types the path. On each tick it closes any popup the completer opened and presses Return again. Once the dialog is gone it deletes the timer. Because it is file-local, the parameter save/load tests can't reach it, and neither can any other test that drives a file dialog, short of duplicating the whole routine.

I'm moving it, unchanged, into the shared test support header next to readFile and Boxes, as an inline function so each test binary can include it. That header probably already pulls in, or now needs, QFileDialog, QTimer, QLineEdit and QTest. The trend test then just calls the shared version and loses its private copy. Its existing calls, where the proposed name and the written file are checked, should keep passing as they are. That is the test to rerun, along with whichever test first adopts the helper.